The updater's downloads have no size bound while data is still coming in. If the server sends an archive or a signature that is far too large, or keeps streaming without end, the client keeps receiving until the download's time limit finally stops it. The release-notes download has the same weakness. An archive or signature that passes its size limit should be dropped as soon as the limit is passed. The updater should report which file was too large and what the limit is, close the connection and leave the installed files untouched.

Today the updater's tests cover the signed archive, folders and links, files that grew past their limit after unpacking, and the download's time limit with cancellation. Nothing checks how large a download may grow while it arrives. As far as I can tell, a body that never ends is stopped only by downloadTimeLimitMs. A body that does end is probably judged only after the whole transfer. So an endless or huge response holds the connection and fills memory or disk for the entire time limit.

The fix is to judge size during the transfer. When the response states a Content-Length above the limit, the client can give up right away. When there is no length, or the stated length is a lie, the bytes received so far have to be counted as they come in, and the transfer aborted once the count passes the limit. Archive and signature need separate limits, since a signature is tiny and an archive is not. The thread already exposes kMaxArchiveBytes and kMaxSignatureBytes, so the checks should use those. I prefer this over a shorter time limit. A time limit cannot tell a slow, honest download from an oversized one, and it still lets the whole excess through before it fires.

The failure text has to say which file failed and give the limit: "The update could not be downloaded: the file is larger than %1 bytes", or the same sentence starting "The update's signature could not be downloaded". The abort must take the same cleanup path as any other failure. No launcher call, the program folder unchanged, and the doc folder back to its earlier state, with the notes kept and the unpack folder gone. The request order matters too. If the archive is too large, the signature is never requested. If the signature is too large, the archive was already fetched, so two requests were made.

To test this, the loopback HttpTestServer needs a response that streams forever, optionally stating a length. I'll use a terabyte, which is never reached, so the stream never ends by itself. The server also needs a count of open connections, so the test can see that the client really hung up instead of just stopping reading. The release-notes download needs the same cut-off and a matching test. Its comment notes that the 60-second transfer timeout never fires while bytes keep arriving, so without the size check that download simply hangs.

For the updater, the test cases are: an archive stating a terabyte, a signature stating a terabyte, and a signature with no length. The no-length case is the one that only counting received bytes can catch. I'll set the time limit to 25000 ms, well past when the size check should fire but within the rig's wait. I'll assert the run finishes before that limit, so a pass cannot come from the time limit.

The test should pin down the exact failure message and that nothing was started. It should check that the launcher was never called and that both folder trees match their earlier state. It should check the request count and that the last request was for the expected path. Finally, QTRY_COMPARE should confirm the server's open connections drop to zero.